The oscillator taps run the same soft-limit calculation several times in every sample for each voice, often on the same input value. Most of that work is repeated. Each voice should do less of it, and the audio output must not change.

At present, oscillatorTap and stepEvenSource each call softLimitAbove2 directly on a float. That happens once per tap, which is several times a sample for each voice, and the inputs often repeat within a sample. I will give the voice a small cache that holds the last few input and output pairs, and route both call sites through it. That way a repeated value returns the stored result and skips the recalculation. oscillatorTap is const, so the cache member has to be mutable. A per-voice member is better than a shared or static cache: voices render on their own, and a shared cache would mix up their histories and could add contention.

The cache must return exactly what softLimitAbove2 returns for every input, bit for bit. That includes the cases I need to watch: values near the limit threshold, negative values, both signed zeros, NaN inputs (which never compare equal to a stored key), and the first lookups before anything has been stored. A test should feed a mixed stream of repeated and fresh values, check the output against direct softLimitAbove2 calls, and also render a voice and compare the result before and after the change.